When a project is sent straight to Final Cut Pro, the report of the delayed hand-over says only whether it worked. It does not say which file was handed over. After a failure the user is told "status 4" or similar, but nothing points to the copy in the cache folder, even though that copy is still there and could be opened by hand. The report should also name that copy, so the app can show it and the user can open it by hand. The tests should confirm that the copy named is the one written.

Today the writer queues a block on kykit::Queue that calls sendToFinalCutPro on the document text. It passes the resulting kykit::Status to the HandOverReport callback, or prints it to stderr when there is no callback. The status alone is all the caller learns. The hand-off file lives only inside the hand-over code, so a caller that wants to point the user at it after a failure has nothing to go on. The progress sheet and the command-line duck both consume this report.

I plan to have the queued block call kymovie::KyFCPXML::handOverToFCP, which returns a HandOverResult carrying both the status and the file. HandOverReport will take that whole result instead of a Status, rather than adding a second callback or a separate path lookup. A second channel could disagree with the first about which copy it means. The stderr fallback keeps working off result.status. The command-line runner only needs the status, so it takes r.status. The progress sheet can now wait on the result and hand the file on.

In the send-to-FCP tests, the send helper collects HandOverResult values and splits them into the existing reports plus a new copies vector, so the older assertions stay as they are. The success test should pin that the reported file equals the single hand-off file the fake opener saw. The failed-hand-over test should pin that the copy is not deleted after the "status 4" failure: exactly one hand-off file remains, and it is the one the report names, so the user can still open it.